The top bar, its popover and the notification banner each keep their own copy of the same glass-window plumbing: the composition target, the root and glass visuals, the content sprite, and its drawing surface, brush and pixel size. Every window resets these by hand in its own hide, destroy and build-failure paths, and the lists have already drifted apart. I want all three to share one owner of that state, so that hiding drops the pixels, destroying drops the tree, and a failed build leaves nothing half-made, in the same way everywhere. The tests should check the shared state.

Today each glass window holds its composition state as loose members. TopBarPopover has target, root, glass, a sprite visual it calls content, and next to it surface, surfaceBrush, surfaceWidth and surfaceHeight. BannerWindow has the same set, but its sprite is called sprite. Both build the tree through the free function BuildGlassWindowTree, which fills those members through out-parameters. The banner also sizes its surface with FitContentSurface, passing sprite, surface, surfaceBrush and both sizes by reference. The top bar's tests read bar.surface and bar.surfaceHeight, so the bar probably has the same layout.

The trouble is the cleanup. TopBarPopover::Hide nulls surface and surfaceBrush, zeroes both sizes and takes the brush off the sprite. BannerWindow::Hide repeats those steps line for line. BannerWindow::Destroy nulls target, root, surface and surfaceBrush, but it leaves the sizes alone and never touches the sprite. The popover's build-failure path nulls content, root and target. These are three hand-written lists for one idea, and they already differ. The next field someone adds will be missed in at least one of them.

I could keep the free functions and just add the missing assignments. The out-parameter signatures invite exactly that. It would fix today's gaps but keep the duplication that caused them. I would rather group the surface, its brush, its size and the sprite into one content object that can fit itself to a size and clear itself. Then I put that object, together with target, root and glass, in a shared glass-window base. The base builds the tree from the host, corner radius and style, and releases it. Hide becomes content.Clear(), Destroy becomes ReleaseTree(), the popover's catch block becomes ReleaseTree() before it rethrows, and the banner's redraw becomes content.Fit(*host, w, h). The banner's own WM_NCDESTROY case, which only nulls window, can probably go if the base's window procedure handles it. I need to check that before I drop it.

There are a few edge cases. A tree that fails halfway must still count as unbuilt, so the popover can try again on the next Show. ReleaseTree has to clear everything, and BuildTree keeps its early return when target is already set. Hide has to keep the tree but drop the pixels. Fitting must keep the same surface while the size holds, because the top bar test compares bar.content.surface to an earlier copy after a redraw. When it does resize, the new size has to show up as the content's width and height.

The rename then spreads to every reader. In the popover tests, surfaceWidth and surfaceHeight become content.width and content.height, and surface becomes content.surface. The showing hook in WatchShowing checks content.sprite.Brush() where it used to check content.Brush(), because content is now the grouping and the visual sits inside it. The top bar tests change the same way. Other code that reads these fields, such as the top bar window itself, still needs a check.

The tests should go on pinning the same behaviour under the new names. Each popover kind opens with its expected content width and height; one opens at 456 by 408 in a 498 by 450 window. Hiding leaves content.surface null ("the hidden panel keeps no pixels"). At the moment the window is first shown, the sprite already has a brush and a nonzero width. A late Bluetooth answer grows content.height by 34 for the second row. A reopened battery panel paints no green from the earlier read.